The CLI's run and report commands, and its crop-unit lookup, always read the built-in reference tables, even after `tables import` has installed a new edition. Imported tables should be used wherever present. Output should record which data edition a result came from. Users should be warned when imported tables cannot be used.

Right now Run, Report and BuiltInCropUnits read their tables straight from BuiltInTablePacket, so an imported edition has no effect on the CLI. ImportTables tells the user "the program and tillwise-cli use them from now on". That isn't true for the CLI. It isn't quite true for the program either, which builds its data module once at startup and so only picks up the imported tables on its next start. I'll route everything through a single TablesInUse() source. Then I'll reword the import message so the CLI switches now and the program from its next start.

Imported tables can fail to load, and problems can also turn up later, when a table is first read during a run. So the CLI needs a way to report them. I'll add WriteTableProblems. It keeps a static count of the problems it has already printed and warns only about ones added since. That way, if it is called after both Run and Report, each problem is reported exactly once per process. A test should check that calling it twice doesn't repeat a warning, and that a problem recorded between calls still gets printed.